Reading a large RWX model uses far more memory than it needs to. Every material batch in every clump keeps its own full copy of its material, even when many batches across the model share the same material. Each clump also keeps a hash index of its batches, which is wasteful since most clumps have only a few. Once reading finishes, the growable arrays keep their spare capacity. Memory held per model should drop noticeably without changing what is drawn or the order of the batches.

Today `TClump::BatchFor` hashes the material with `MaterialHash`, looks in an `unordered_multimap` from hash to batch index, and compares whole `RWXMaterial` values to find a match. A new `MatTris` copies the material by value. For models with many clumps this multiplies material copies and multimap nodes, and `FinishReading` frees only the multimap. Vertex, triangle and face-normal arrays keep whatever capacity growth left them.

I plan to intern materials in the model's `MaterialTable`, which `RWXObject` owns and declares before its clumps and prototypes so it outlives them. `BatchFor` takes that table, interns the material, and from then on compares pointers. `MatTris` stores a pointer instead of a copy. Most clumps have few batches, so a linear scan over pointers is cheaper than keeping any index. I build a pointer-keyed map only once a clump reaches `kIndexFrom` (16) batches. At that point I index every existing batch, and after that each new batch is added to the map as it is made. The map sits behind a `unique_ptr`, so clumps that never need it pay for one null pointer. The version cache still short-circuits repeated calls, and version 0 always goes through interning.

`FinishReading` resets the map and shrinks `vertices_`, `batches_`, `children_` and each batch's triangles and face normals. That needs `PodVector::shrink_to_fit`. It releases the block when the vector is empty, skips mapped blocks, and otherwise reallocates down to the exact size. `Reallocate` has to accept shrinking for this. I also lower the first growth step to 4, since small arrays are now trimmed anyway. `RWXObject::Read` calls `materials_.FinishReading()`, and the clump reader passes `object_.Materials()`. Tests should check three things: shrinking keeps the values and sets capacity to size, the vector can grow again afterwards, and an emptied vector ends with null data. It would also be worth checking that a clump with more than 16 distinct materials still reuses batches for repeated materials.